The writelock benchmark always runs both the classic and the fast profile. I'd like to be able to run only one of them by giving the other a pair count of 0. That saves the long run of a profile I'm not looking at, and the usage note should say that 0 leaves a profile out.

Today main loops over both profiles, classic and then fast. For each it takes classicPairs or fastPairs and calls Measure twice, once with the lock open and once with it held for lockSeconds, then prints. Nothing checks the count. A 0 still queues nothing, starts the daemon and waits for first messages that never come. At best that wastes lockSeconds twice per run, and it may hang or count as a failure. I'm not sure what Measure does with zero pairs and would need to check.

The simplest fix is to skip the profile in the loop when its pair count is zero or below. Treating negative counts like 0 keeps a typo from doing anything odd. I prefer this to a separate flag because the pair arguments are already positional. The header comment needs a line saying that 0 leaves a profile out. A check should confirm that passing 0 for one profile prints only the other profile's figures, and that with both at 0 nothing runs and the overall result stays ok.